The fuzz checks for the float reader and the currency round trip assume the reader hands back a native long double. They use std::isfinite, std::fabs, std::strtold and %Lg formatting on it. The reader and the currency code now work in the project's own 80-bit extended value type, and these checks need to follow. The intent stays the same: no failure that carries a value, no non-finite result, agreement with the exact value to about 18 significant digits, matching signs, and currency rounding within half a unit. Failure messages should still print both values to 21 digits.

Today CheckFloatReader takes r.Value from ReadFloatText and checks it with std::isfinite. For a plain number it parses the expected value with std::strtold and takes the difference with std::fabs. It requires error <= |want|·1e-18 + 1e-4930 and compares std::signbit on both values. The message is built with snprintf and %.21Lg. CheckCurrency measures how far the read-back amount moved by casting both qint64 values to long double. It then checks moved < unit at the edge and moved·2 <= unit elsewhere.

All of this only means something if long double really is the 80-bit x87 format. That is probably not true on every target we build for. Where it is plain double, 1e-4930 is not representable, strtold cannot produce the reference value, and the 1e-18 relative bound is tighter than the arithmetic can meet. The reader's value is now the extended type, so these calls need to become its own operations: IsFinite, Abs, SignBit, subtraction and comparison.

I won't convert the result to double to compare, because that throws away the very precision the 1e-18 bound checks. For the reference value and for printing, I'll use a shared support header that parses decimal text into the extended type and formats it in scientific notation with a chosen digit count. The decimal reference already needs this for extended values, and its comment names MPFR for that job. The absolute slack of 1e-4930 also has to come from text, because no double literal holds it. I'll parse it once into a static. Scaling want.Abs() by 1e-18 relies on the type multiplying by a double.

For currency, the two qint64 amounts convert straight into the extended type before subtracting. How that result compares with unit still needs a look, since unit's type decides which operator applies.

The fuzz targets should still fire on each of these:
- a reader that reports failure with a nonzero value
- a non-finite result
- a wrong sign, including negative zero
- an error past the relative bound, including near the smallest magnitudes where the absolute slack matters

The currency check should still keep its half-unit bound.